The task edit form overwrites things it should leave alone. If a task's notes, start date, assignee or status change elsewhere while the form is open, for example from the main window, another window or a pull, saving the form writes its stale values back over them. A repeat rule the interval and frequency controls cannot express, such as weekly on certain days with a count, or hourly, is flattened or changed on save even when the user never touched it. Choosing "No Project/Area" can also be undone by a store change. Saving should write only what the user changed, and an untouched rule should keep its exact text.

Right now the edit controller's save compares each control against the task's current value and writes whatever differs: a title that differs from edited->title() is set, typed notes that differ from edited->notes() are set, and so on. That comparison is against the live task, not against what the form showed when it opened. So when the notes change in another window, the form still shows the old notes, they no longer match, and save puts the old notes back. The same happens to a start date set with Today, an assignee handed over by a pull, or a completion. The assigneeWasChosen and taskListWasChosen flags were probably a partial patch for two of these fields. The sound fix is to capture what the form shows right after viewDidLoad, capture it again at save, and apply only the difference. The subclass can then build one set of values for both moments, and the two flags become unnecessary.

That only works if "what the form shows" is a faithful value. The list is a problem: selectedTaskList() gives nothing both for "No Project/Area" and for a list that was deleted, so the values need the chosen list's URI. I'll expose selectedTaskListURI() and add selectedTaskListIsGone(), which is true only when a list was chosen and no longer exists. This also fixes taskStoreWillChange. Its current test, a non-empty m_taskURI together with no selected list, also fires when the user deliberately picked "No Project/Area", and it then resets that choice to the task's list. With the new check, only a deleted list falls back.

The repeat rule is the other problem. viewDidLoad currently ticks the box, looks up the frequency with findData and fills in the interval. An hourly rule has no item in the pop-up, so the pop-up keeps whatever it already shows, and BYDAY or COUNT are simply dropped. Reading recurrence() back then yields a different rule even though the user changed nothing, and the diff would save it. So the base class gets a showRecurrence() that uses the interval and frequency only when they can state the whole rule. That means exactly one rule, a frequency from the pop-up, an interval within the field's limit of 999, and nothing else in it, which I check by rebuilding the rule from frequency and interval and comparing its RRULE text. Otherwise the form keeps the loaded rule in m_keptRecurrence, shows its description in a new label, and recurrence() returns the kept rule unchanged until the user unticks the box. Because the loaded and the saved values then match, the rule is left alone. I'm pulling the 999 limit into a constant so the validator and this check agree.

Edge cases include a recurrence with no rules at all, which needs a description of its own, an interval of 0 described as 1, and several rules joined together. Clearing the kept rule must happen when the box is unticked, so that ticking it again gives a rule the controls can edit.

Tests should cover a form that opens, sees edits made elsewhere to the start date, notes, assignee and completion, then saves only a title change: those edits survive and changedKeys is just "title". A form saved with no edits marks nothing as updated. A weekly rule with BYDAY and COUNT and an hourly rule stay as stored through a save, and they are replaced only once the user unticks the box and sets a new rule.